The game state and engine functions still use run-together lowercase names, such as numplayers, saybuf, catcursor, scoreboard and getvalue. They are hard to read, they clash with the camelCase used in newer parts of the code, and some of them do not say what they do. Examples are saybuf for the queue of speech waiting to be spoken and getvalue for pricing the categories of the current dice. The wanted result is that fields and functions carry clear camelCase names that describe their purpose, with behaviour exactly as it is now, and that every test builds and passes against the new names.

The Game struct exposes fields named numplayers, saybuf and catcursor, and the engine exposes free functions named scoreboard and getvalue. This test file uses all of them. It sets up situations for the function-key reports and checks what lands in the speech queue after a key press. It also checks that a queued report is spoken item by item with empty items skipped, and that F3 between turns lists the free categories of the player about to throw. None of that behaviour is wrong. The trouble is the names: saybuf says nothing about being a queue of things to say, and getvalue hides that it prices every category from the dice.

The renaming runs across the codebase. numplayers becomes numPlayers, saybuf becomes speechQueue, catcursor becomes categoryCursor, scoreboard becomes showScoreboard and getvalue becomes priceCategories. In the same pass, dicecursor becomes diceCursor, catvalue becomes categoryValues, getcard becomes showCard, sayscore becomes sayScores, and the view fields sidetotal and litdie become sideTotal and litDie. Internal helpers get the same treatment. throwdie becomes throwDie and holdorrelease becomes holdOrRelease, and throwagain and makeroll become throwAgain and makePendingThrow. The key handlers rolledkeys and choosingkeys become applyRolledAction and applyChoosingAction. The new names are meant to describe intent: a queue of speech, a cursor over categories, the values of categories.

I rename rather than add aliases that keep the old names alive. Aliases would leave two spellings for every field and the confusion would stay. With a pure rename the compiler points out every use I miss, so this file and the coach, action and save/resume test helpers all have to follow in the same change. A Position helper struct in the save tests has its own numplayers member, and it is renamed too so the tests read consistently.

There are no edge cases in logic because nothing changes in behaviour. I still need to check that nothing depends on the old names as text. That means the save format, anything driven by reflection, and any diagnostic strings that print field names. If the save format wrote keys by field name, a rename would break resuming old games. That still needs a look, though the save code probably serialises by position.

For tests, the existing ones are the guard. The F1–F4 report cases should still queue exactly the same text and leave the state unchanged. The spoken-report test should still hear 13 items. The F3 test should still queue "12 categories left to fill" followed by the twelve names. The coach test should still confirm that asking changes neither the state nor the category cursor. If every expectation passes unchanged apart from the identifiers, the rename kept behaviour intact.